The filter window's buttons should act on the keyboard the way a user expects. With the focus on Browse, OK or Cancel, Space, Return and keypad Enter should each press that button, and Enter must never fall through to some default button. Today the window tests can only click buttons with the mouse, so none of this is checked. The window tests should also be able to type into a box without leaving it. The opening case "cancel after browse" should be run with keys alone, so that a regression in the keyboard path shows up as a failing test.

The test helper `act` drives the window from short step strings. It finds the first `=` or `~` and takes the text before it as a child's name. For a box it clicks in (selecting the text), types the rest, and then sends Return for `=` or Tab for `~`. A step with neither character is a plain mouse click. So the helper has no way to reach a button through the keyboard, and it always leaves a box after typing.

Equal's buttons are becoming `CommandButton`s. The window's own `keyPressEvent` will no longer click the focused `QPushButton` on Return or Enter, and the explicit `setAutoDefault(false)`/`setDefault(false)` calls are going away. The key handling probably moves into the button class, and that is exactly the part a mouse click skips. Testing it needs a step that gives a button the focus and presses a key on it.

I'll widen the separator class to `[=~>+]`. The `>` step types into a box and sends no closing key, which leaves the box focused. The `+` step calls `setFocus(Qt::TabFocusReason)` on the target, as if the user had tabbed there, and then sends the named key straight to the button. "Space" maps to Key_Space, "Enter" to Key_Enter, and anything else to Key_Return. I send the key to the button rather than to the window, because the window now only swallows Return, Enter and Escape. The button has to do the work itself.

There are edge cases. With no separator `at` is -1, so the new branch checks `at >= 0` before indexing `step[at]`, and a bare name still falls through to a mouse click. Names such as `Text1(2)` contain none of the four characters, so they still parse. I'll rewrite the "cancel after browse" row as `Commbrowse+Space` then `Command3D1+Enter`. It should still end with an empty file name, which shows that Space opens Browse and keypad Enter cancels, probably through whatever browse stub the test already uses. That stub is worth a look. The comment above `act` needs to describe the new step forms.